Typing into the active cell opens an editor, but no test says what it should look like. The typed text, not the cell's old content, should appear over the cell, aligned the way the cell is (right-aligned stays right-aligned). It should sit in a box one pixel narrower than the cell, with the active-cell frame still drawn around it. Pin this down so later painting changes cannot quietly break it.

When the grid receives characters through `grid.Input().TypeCharacter`, an editor takes over the active cell. The painting tests check markers such as the copy marquee dashes pixel by pixel, but nothing checks the editor overlay. A regression could therefore show the old cell text, lose the cell's horizontal alignment, or paint over the frame without any test failing. I want a test in the `GridPainting` fixture next to the marquee test. It gives cell (0,1) the content "12345" and `kRight` alignment, paints everything, and types "abc".

The assertions need to separate the typed text from the stored content. They also need to separate the cell's alignment from a default left alignment. So I measure "abc" with `platform::Image::TextWidth` and `TextHeight` in the default font and expect it right-aligned: x at 99 minus the width, vertically centred as (18 − height)/2 − 1. The box is `ExpectTextBox` at 41,19, 98 by 16. Finally, one pixel at (39,25) must still be `kFrame`, so the editor stays inside the frame. Separately, switching sheets should probably drop any stale drag state, which `Rebuild` will handle.